Decoding runs well below what the memory system can deliver. Every decoder step streams the layer weights once, and it reads each head's cross-attention keys and values for every window. Right now a core pulls that data at roughly half the speed it should, so token throughput is capped by stalls rather than by arithmetic. I want the weight products and the single-query attention kernels to keep memory busy so that more tokens are decoded per second. Results must stay exactly the same as today, including the rule that a row decodes identically alone or in a batch.

`gemm` walks the weights in tiles of four rows. Inside `gemmTile` each step loads one vector from each of the four rows at the same offset `c`, and the tile then runs over every row of x while those weights sit in L1. In `oneQueryScores` four transposed key rows (`k0`..`k3`, each `a.ldkt` apart) are read in step along `j`. `oneQueryValues` reads one short run per key, stepping two keys at a time. All three access patterns are several interleaved streams that are short and far apart, and the hardware prefetchers seem to lose track of them. That matches the observed result: loads wait on memory, and a core gets about half the bandwidth it could.

The fix is to prefetch explicitly from inside the loops that already walk the data, so the request for a later block goes out while the current one computes. I prefetch into L2 with locality hint 2, not into L1. More misses can be outstanding into L2, and L1 already holds the current tile's working set, so pulling more into it would only evict what is in use. In `gemmTile` the target is an optional `ahead` pointer, and each of the four rows' lines at the same `c` is requested alongside the load. Many of these requests will hit a line already on its way, but a redundant prefetch costs little and keeping it next to the load keeps the code simple. `gemm` points `ahead` at `kPrefetchRows` (16) rows further on and passes it only on the first pass over a tile (`i == 0`). Later passes over the same tile hit L1, so repeating the prefetch there would only waste issue slots.

The bounds matter. `ahead` is set only when `r + kPrefetchRows + 4 <= rows`, so the prefetched tile is a full four-row tile that really exists. The last few tiles go without prefetch, and the scalar leftover rows are left alone. In the scores kernel `next` is the four rows after `k3`, used only when `c + 8 <= d`. In the values kernel the two runs `kValuesAhead` (16) and 17 keys ahead are requested only when `j + kValuesAhead + 2 <= nb`. A prefetch does not fault, but I would rather never form pointers past the arrays.

Prefetching alone does not help values that are scattered. Today the cross-attention values are stored `[frames][state]`, so one head's values are `d`-wide pieces, each a whole row of `s` apart. The values kernel can only fetch those pieces one at a time. So `prepareCrossAttention` has to write values head-major, `[heads][frames][head width]`, converting each head's slice per frame. `crossAttention` then passes `cross.values + head * frames * d` with stride `d` in place of `s`. The comment on `CrossAttentionCache` has to describe the new layout. I still need to check any other reader of `cache.values` for the old stride.

None of this changes any arithmetic. The accumulation order, the vector steps and the scalar tail are all as before, so the property that results do not depend on tile shape still holds. The wider `gemmTile` signature defaults `ahead` to null, so other callers compile and behave as they do now.

Tests should check that `gemm` output is bitwise identical for m = 1 and for batches, with row counts below, at, and just above `kPrefetchRows + 4`, and with `rows` not a multiple of four. They should check that the attention kernels give the same scores and outputs when `d` is at most 8 or larger, and when `nb` is below or above `kValuesAhead + 2`, including odd `nb`. They should also check that cross-attention output on the new head-major value cache matches a reference computed from the float encoder values.